The stream tests each have their own way to fake a server that refuses connections or accepts and never answers. One copy sits in the shared stream test header, and another, private refusing-port class sits in the worker connection test. We want one shared fake-server helper used by all of these tests, so the behaviour is defined once and stays consistent.

Right now the stress test, like the end-to-end and lifetime tests, builds a `LoopbackPort` of kind `Silent` from the shared stream header and passes `silent.Number()` into `settings.TypeServer`. The worker connection test has its own `RefusingPort`, which binds a socket without listening. Both helpers can fake a refusing port, but only `LoopbackPort` also has a `Silent` kind, and their port accessors are named differently. I am moving them into a single support helper, `FakeServer`, with `Silent` and `Closed` kinds and a `Port()` accessor. The name `Port()` matches the convention already used elsewhere, such as `server.Port()` for the Icecast server.

In this stress test the change is small. I include the new support header, construct `FakeServer(FakeServer::Kind::Silent)`, and pass `silent.Port()` on the odd cycles. The even cycles still go to the real `IcecastServer`. Nothing about what is asserted changes: each cycle still expects "Status: connecting..." right after the click. The silent kind has to keep accepting without answering, because the test relies on the attempt staying in the connecting state until it is stopped. I will also drop `LoopbackPort` and the header's comment about it.